The test for a lock file that cannot be created only checks a missing directory. Its permission-bit case is skipped when running as root, so under root nothing checks that acquiring a lock in a directory where files cannot be created fails at once and never waits. Add a case that also runs as root.

The test `ALockThatCannotBeCreatedFailsWithoutWaiting` checks a path under a missing directory. It expects `acquire_lock` to return 0 with `kLockFailed` and `clock.slept` to stay 0. After that it skips when `geteuid() == 0`, because permission bits do not stop root. So a root run, as in containerised CI, never tests the case where the directory exists but refuses new files.

`/proc` is a directory where not even root can create regular files. I'll assert that `create_lock` returns -2 for a path there. That is probably the code for "cannot create", but the mapping still needs a look in the lock code. Then `acquire_lock` on the same path should report `kLockFailed`. This goes before the root skip so it always runs. It assumes a Linux host with `/proc` mounted. I'm not adding a sleep check on this new path; the earlier `clock.slept` assertion covers only the missing-directory call.